The English-language test for the info box and the updater error compares the captured message text directly with string literals. When the expected text does not match, the failure output is unreadable, or the comparison may not build cleanly against the message text type. The assertions should compare plain standard strings, so that mismatches print legible text and the check behaves predictably.

Right now the test checks Messages[0].Text straight against a char literal. For the error message it also checks against a concatenation that includes ConfigPath(), which by how it is used probably returns a QString. Text is probably a QString too. gtest cannot print QString values well unless a PrintTo overload exists, so when this assertion fails it shows raw bytes instead of the two messages. Comparing a QString with a const char* also depends on Qt's implicit conversions, which may be turned off in some builds.

I plan to convert both sides to std::string with toStdString(). For the error case, I build the whole expected QString first and convert it once, so the "\r\n" and the quoted path stay exactly as they are now. I could add a project-wide PrintTo for QString instead, but that touches shared test setup, and a direct conversion here keeps the fix local. The other tests in this file that compare Text probably need the same look. After the change, the assertions should still pin the exact wording and line breaks, but a failure should show readable strings.